Some source lines run past the project's column limit, and the formatter lays out the long calls differently from what it expects now. Every file should match the formatter's output, so format checks pass and unrelated edits stop producing whitespace noise. Behaviour must not change.

In this file, two statements run past the limit. In rowsChangedBetween, the std::find_if call puts its lambda on a continuation line aligned under the opening parenthesis. In the area-based WindowHost::compose overload, the Region::combine call that builds `within` has its arguments aligned under the parenthesis. Under the narrower limit the formatter wants different layouts. The lambda body goes on its own lines, and the combine arguments break after the open parenthesis onto one indented line. Nothing about evaluation order, operands or RegionOp::And changes. This is layout only.

I run the formatter over the whole project instead of hand-editing only the places I notice. Other files have the same problem: test tables, the stretch reference helper, the AVX2 blend signatures and a dialog constructor. Hand-wrapping would drift from what the tool produces. I should also check that the formatter configuration the project uses really holds the limit I am formatting to. No new tests are needed. The existing Region, stretch and compose tests should pass untouched, and a format check in the build is what pins this down.